Text printed to the terminal already has control characters and broken UTF-8 escaped, but well-formed invisible characters still pass through untouched. Bidirectional marks, embeddings, overrides and isolates, zero-width characters, the byte-order mark, the line and paragraph separators, and Unicode tag characters show nothing on screen, yet they can reorder or hide what a line appears to say. A name or message containing them can look different from what it really is. These characters should appear as visible escapes, so the printed text reads the way it is stored.

Today `printableText` walks the input by UTF-8 sequence length. It escapes control bytes and the two-byte C1 range, which starts with 0xC2 followed by a byte no higher than 0x9F, as `\u00` plus hex through `appendEscape`. Every other sequence is copied verbatim. So a well-formed three- or four-byte sequence such as U+202E or U+E0041 reaches the terminal intact. It prints as nothing, but it changes how the rest of the line renders.

I want a decision based on the code point, not the lead byte, so I decode it. I add `codePointAt`, which masks the lead byte by its length and folds in the six-bit continuation payloads. It relies on the sequence already being valid, which the earlier branches probably guarantee. I apply it only when `length > 1`: ASCII never qualifies, and a zero length never reaches the decoder. The set stays explicit. It covers U+061C, U+200B–U+200F, U+2028–U+202E, U+2060–U+2069, U+FEFF and U+E0000–U+E007F. A broad category such as "all format characters" would be harder to audit. Matches print as `\u` plus four hex digits, or as `\U` plus eight for values above U+FFFF, in uppercase through `snprintf`. That needs `<cstdio>` and `<cstdint>`. One consequence is that U+200D inside emoji sequences also becomes an escape. I accept that for diagnostic output.

Tests should cover U+202E becoming `\u202E`, U+200B and U+FEFF escaped, and U+E0041 becoming `\U000E0041`. They should also check the boundaries: U+200A, U+2010, U+202F, U+205F, U+206A and U+E0080 pass unchanged. The existing C1 escapes and line-feed handling should behave as before.